The cloud client's time-out test cases are slow. Each one waits a full minute, the same as a normal answer, because it can only end once its request has reached the test peer, which then holds its answer. A shorter wait would let a slow TLS hand-shake end the case before the request is even sent. I want the client's time-out, for the operations and for the reachability probe alike, to be tested with a wait of about a second. A slow probe must not spoil a case that tests an operation's time-out, and the reverse must also hold.

Today a time-out case sets the client's single time-out override to TimeOutCaseMs, which equals AnswerTimeoutMs, and scripts the peer with "silent" so that it holds its answer for ten minutes. The override covers every exchange, the probe included, and the wait has to be this long because "silent" only works once the request has arrived. So the time-out cannot be shortened without racing the hand-shake, and each such case costs the full wait.

I don't want to shorten TimeOutCaseMs, because that race is the whole reason for its length. Instead, the peer will also listen on a mute port that never answers. It reports that port in its READY line, which takePorts now parses as a third number. Against that port the client times out no matter what the peer does, so no request needs to reach it, and MutedTimeoutMs can be short, about a second. I keep TimeOutCaseMs and narrow its comment to cases that truly need the request to arrive, since other cases probably still use it.

With one shared override, pointing the service at the mute port with a one-second time-out would also cut the probe to a second, and the probe goes to a port that does answer. So SetTimeoutOverride takes a second value for the probe alone, with a default of 0 that falls back to the first value. The one-argument callers keep their old meaning. CheckInternetConnection reads the new ProbeTimeout. muteService sets CORDANE_CLOUD_HOST to the mute port with a short operation time-out and the normal probe time-out. muteProbe does the opposite on CORDANE_CLOUD_PROBE_URL. I still need to check that the override and the environment are reset between cases, since scriptCase no longer sets the override itself.

The peer program has to open the mute port and print it, or takePorts will fail every test. scriptCase maps a "mute" probe or operation action onto these helpers, and the data rows change from "silent" to "mute". The tests should show that the probe time-out and operation time-out cases produce the expected results and finish in about a second, and that a muted operation is still preceded by a successful probe.